Every line the report scan takes is searched several times over. Once for the line-break tag, once for the hermit's start phrase, and once for each ancestor phrase in turn. On long reports this repeated scanning of the same text is wasted work. I want each line examined in a single pass that reports all of these phrases together. The scan's behaviour must stay exactly as it is: the same lines start the hermit text, arm the hall and switch to single lines. The gathered text, hand-overs and window limits must not change either.

Today `ReportScan::TakeRead` takes the next line from `lines_` and works out `hasBreak` with `Contains(line, kLineBreak)`. `HermitTracker::Start` then runs its own `Contains(line, kHermitStart)`. After that, `HoldsAncestorPhrase` walks `kAncestorPhrases` and calls `Contains` for each one until something matches. So a single line is scanned up to two times plus the length of the ancestor list, all for a yes/no on each phrase. That repeated substring search is the cost I want gone.

The `PhraseSet` in core/phrase_set.h is meant for exactly this. I plan to build one constexpr set that holds the ancestor phrases first, then the hermit start (via `kHermitStart.view()`), then `kLineBreak`, so that each phrase's index becomes its bit in the mask that `Match` returns. `FindLinePhrases` turns that mask into three booleans. "Ancestor" is true when any bit below `kHermitStartBit` is set, and the other two are single bits. I could have kept the `Contains` calls and only cached the results, but that saves nothing. Building separate sets per caller would also mean more than one pass per line. With a single set, `TakeRead` computes the result once and passes it down. That changes the signature of `HermitTracker::Start` to take a `holdsStart` flag. I still need to check for any other callers of `Start` or `HoldsAncestorPhrase` elsewhere.

Some edge cases need care. The result is a `std::uint32_t`, so the set must not hold more than 32 phrases. I should confirm that `PhraseSet` enforces this at compile time, or at least that `kAncestorPhrases.size() + 2` fits. The shift `(1u << kHermitStartBit) - 1` has to stay well-defined, which needs `kHermitStartBit` below 32. If `kAncestorPhrases` were empty, the mask would be 0 and "ancestor" would be false, which matches what the old loop returned. Phrases can overlap: one might contain another, or a phrase might appear inside the line-break tag. Each bit has to be set independently, just as separate `Contains` calls would have done. That depends on `Match` reporting every phrase found, not only the first or longest one. I need to check this in its implementation. The line is the same view `lines_.Next` returns, and the result is computed once before any state changes. Computing it early is fine, because the old code also tested the same unchanged line each time.

Tests should pin down that each of the three flags matches `Contains` for lines with none, one, several and all of the phrases. They should cover overlapping phrases and a phrase sitting at the very end of a line cut to `kReadLimit` or `kWindowLineLimit`. An end-to-end scan of a sample report should produce the same gathered texts and hand-overs as before.